When the drive's serial port disappears (unplugged, or the drive stopped), the program's reaction is uneven. The main window goes OFFLINE, but an open Monitor Panel, Status Panel or Trender may keep saying ONLINE. A drive on another adapter should stay online and not be dragged offline with it. Each command that needs the drive should say plainly that the port cannot be reached. Every failed write should list what was not written and advise the step that fits the cause. Today it always says "write again once the drive can be reached", which is vague. The drive's last-known values must stay untouched.

Today the write-failure text ends with one fixed piece of advice, "and write again once the drive can be reached", whatever stopped the write. The existing test for writing with the port gone checks the advice only by whether the text contains "marked as modified". The user cannot tell whether to go online, reconnect a cable, stop the drive, or fix a refused value. The notWritten helper in the transfer tests is being given an advice argument, with one phrase per cause: unreachable, stopDrive, otherDrive, goOnline, reconnect, checkValue and finish. The production message probably has to pick its ending from the reason the write ended rather than append a constant. That selection still needs a look where the message is built.

I tighten the existing port-gone write test so the text must end with "marked as modified: save it, go online in the communication setup, and write again." It becomes the exact expected ending, not just a substring. In the new table-driven test, the cases where the port itself is missing must end with "reconnect the port, and write again." That distinction matters. The first case concerns the offline state. The second concerns a port that will not open.

The new test walks every command that touches the drive. Each row uses a fresh fixture, serves the project drive, goes online, and then sets f.link.canOpen to false. The rows cover ribbon Write Parameters (offline and online), the Operations page "Write All Parameters" link, the edit dialog's Write button for a single parameter, and an edit of E1-06 that drags E1-07 down and so writes a list of two. They also cover Read Parameters and Compare. Each must raise exactly one notice carrying CommErrorText::PortUnavailableMessage(), and f.link.requests must stay at zero. Before the action I set every Compare_Value to VAL.Committed + 7, so any accidental refresh of the drive's column shows up as a change. Writes must also leave Project_Modified set. The listing is capped at TransferText::NotWrittenListed entries, so I build the expected prefix only up to that bound. Write All then checks the truncated start of a long list. Reads and Compare must produce no prompter text at all. The script-engine changes dialog is accepted whenever it appears, so the write reaches the port.

The two offline rows exercise the path where Write all on an offline drive first tries to go online. They must hit the missing port there and report it the same way, not with a different dialog. I assert that the parameter list is free of zeros so a missing constant cannot pass silently.

For monitoring, I open each of Monitor Panel, Status Panel and Trender, wait for them to show ONLINE, then stop the simulator. Within the wait, the title and StatusPanel1 must show OFFLINE, and StatusPanel2 must no longer mention ONLINE, matching the main window's button. The Trender's title never names the link, so for it I only require that the title does not contain ONLINE. The wait runs inside the modal callback, so these windows must hear about link loss while idle, not only on their next poll. They probably need to connect to whatever signal drives the main window's status.

Finally, in the existing stopped-drive test I add a second drive record on another port and assert it stays Drive_Online. Losing a port should mark offline only the drives on that port, not every record in the network. The code that clears the online flag probably has to compare port names.